The line recogniser only works in builds that have OpenCV, because the network is run through OpenCV's DNN module. Builds without OpenCV should still be able to read lines with the same trained model and give the same readings. Builds with OpenCV should keep using OpenCV by default. Setting MIRTEX_OCR_NETWORK=own should switch them to the OpenCV-free path, so the two can be compared on the same lines for speed and for agreement. Loading and reading must behave as they do now: a model that does not match the character set is refused, and bad input gives an empty reading.

Right now LineRecognizer::Impl holds a cv::dnn::Net. In load, the ONNX bytes go through widenHalfWeights, are read with readNetFromONNX, and are pinned to the OpenCV backend on the CPU. A single zero probe of 1×1×kHeight×16 then confirms that the output is four-dimensional and that its last dimension equals the number of classes. In read, the view is inverted into ink-on-zero floats, `(255 - v) / 255`, and padded to a multiple of four in width. It is run forward, and the step count is clamped to `width / 4` before CTC decoding. Both load and read touch cv::Mat or catch cv::Exception, so the recogniser cannot exist in a build without OpenCV.

The fix I want is to put the network behind a small interface, LineNetwork, that offers `load(onnx)` and `run(input, height, width, out)`. It fills a plain StepLogProbs with steps, classes and a flat values array. There will be two implementations, one wrapping OpenCV and one doing its own forward pass. Choosing between them at compile time alone would not give the comparison I need. Putting the choice in a constructor argument would push it up to every caller. So I'll use a local makeNetwork(): under MIRTEX_OCR_OPENCV it returns the OpenCV network unless MIRTEX_OCR_NETWORK is exactly "own", and without the macro it returns only the own one. The half-weight widening probably moves into the OpenCV implementation, since only that one needs float32 initialisers.

The recogniser then becomes backend-agnostic. load builds the network and rejects fewer than two classes, empty bytes, or a failed network load. It keeps the same zero probe, now as a vector of kHeight × 16 zeros, and requires `probe.classes` to match the character set. If anything fails I reset the network pointer. read then checks that the pointer exists and returns an empty LineReading rather than running a half-loaded model. read also re-checks `result.classes` against the class list and keeps clamping steps to `width / 4`. That way a backend returning extra steps from the padded columns cannot shift the decoding. Exceptions no longer cross this boundary, so each backend has to catch its own and report failure through the bool.

I'll move the inversion and padding into a shared helper, networkInput, which returns the float line and the padded width. The benchmark can then feed both backends byte-identical input, and the recogniser cannot drift from what the benchmark measures. The helper must keep the current formula and padding exactly, or readings will change silently.

Other pieces come along with this. The own forward pass has to parse ONNX itself. The protobuf wire reader that HalfWeights keeps privately should probably become a shared ProtoReader that both use, and HalfWeights switches to it. The convolution layers will want a packed GEMM kernel. The header comment should stop claiming the recogniser runs only through OpenCV's DNN module. The build also needs to define MIRTEX_OCR_OPENCV only when OpenCV is found and leave the OpenCV sources out otherwise; that still needs a look.

For testing, the key point is agreement. On a seeded set of rendered held-out lines, the two backends should have a small maximum difference in finite log-probabilities, and the best-path decoding should yield the same text. The benchmark reports both of these, along with milliseconds per line. Unit tests should also check three things: a class list that is the wrong size makes load return false under either backend; read after a failed load returns an empty reading; and the environment variable actually selects the own pass in an OpenCV build.